Several sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in the serve-loop limits block sit one column off from where the formatter aligns them, and in another file the fmt include is grouped apart from the other angle-bracket headers. Bring these files into line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

Nothing here is a bug. In this header, the trailing comments on the ServeLimits members have three spaces after the longest declarations. These are active_timeout and worker_startup with their 300'000 initialisers, and the formatter wants two. The Job constructor, with its whole member-initialiser list on one line, is longer than the column limit. The fix is to run the formatter, not to hand-edit to taste. The formatter shifts every comment in that block left by one column together. It breaks the constructor after the parameter list and moves the initialisers to their own continuation line.

The values stay the same: admission 16, read_timeout 2000, read_chunk 8192, queue_capacity 8, and the two 300'000 timeouts. The initialisation order and the comment text stay the same too. The same pass reaches other files. There it wraps long brace-initialised protocol::Request expressions, the duplicate check, the erase_if call, and the one-line diagnostic function. It also regroups the fmt include with the other angle-bracket headers, which is probably what the include-sorting rules ask for. I should make sure that regrouping does not break anything that depends on the include order. There is no behaviour to test. The checks that matter are that the build still compiles, that the existing tests still pass, and that a format check over the tree reports no further differences.